The source tree's formatting drifts between files. Trailing comments are padded to different columns, single-statement ifs and loops sometimes wrap, one-line accessors sit on a single line, and includes are out of order. The code should follow one consistent style so reviews show real changes, not whitespace noise.

This is an emulator header, and its trailing comments are hand-aligned to a wide column. The comments on flash(), image(), serialNumber(), sensorCode(), finishCount() and setStatusByte0() get extra spaces so they line up, and the other files do the same. The updater constants and the BurnJob fields use extra padding too. Elsewhere, short ifs and for loops are split over two lines, case labels sit flush with the switch, the test UI's accessors are crammed onto one line, and the position of <unistd.h> varies between include blocks. I am applying a single formatter style across the project rather than fixing files by hand. Under that style, trailing comments on adjacent lines align two spaces past the longest of those lines instead of at a wide hand-picked column.

Nothing in this header changes meaning. The declarations, their order and the comment text all stay the same, and only the whitespace before each comment shrinks. No test asserts anything about formatting. The existing emulator and updater tests, plus the benchmarks, should still build and behave the same, which is the real check.